Stale registrations for named actors can reach peers after those actors have stopped. If a peer is slow or held while its node registers names and then stops many of them, the queued registrations still go out. The peer may then list a stopped instance for a while, or keep it for good if it is not sent the removal, for example because it was taken as failed in between.

Broadcasts still waiting when the node leaves can also go out after its farewell. In addition, a peer that was taken as failed while registrations were announced never learns this node's named instances once it comes back.

The wanted outcome:
- A queued registration is never sent once a removal of the instance it registers has been announced.
- No broadcast follows the farewell.
- A peer that comes back is told this node's current instances once.

Today `announce` encodes the message, collects Online and PFail peers through `announcement_targets`, and queues the bytes on the Announcement lane. Only registrations get a hold, an `Announcement`, whose `still_wanted` is false once the node has left. `broadcast` queues with no hold at all. So a broadcast waiting behind a slow peer can still go out after the farewell has been queued ahead of it.

Nothing ties a queued registration to a later removal of the same instance. With a peer that doesn't read, every registration waits, the removals pile up behind it, and when the peer drains it first lists the instance and only later drops it. A Fail or Tombstone peer is not a target for the removal, but it may still hold the registration queued before it failed. That peer would keep the stopped instance indefinitely.

I want registrations to be withdrawable in place, not new ordering logic in the queues. The hold mechanism already exists: the queue asks `still_wanted()` before sending. So I generalise `Announcement` into a `BeforeFarewell` base, which broadcasts also use as a shared hold, and derive a `Registration` from it. A `Registration` carries the path, the optional actor id and an atomic `superseded` flag.

Each `Registration` puts itself into a `registrations_` multimap keyed by path, under `mu_`. It takes itself out in its destructor, so it stays listed as long as some peer's copy still holds it. When `announce` sees `NamedActorUnregistered` or `NamedActorFailed`, it calls `supersede_registrations` before looking up the peers. That marks matching entries superseded when any of these holds:
- the removal names no actor,
- the registration names none,
- the actor ids match.

So removing an earlier actor leaves a newer registration of the same path alone. The ordering matters: the registration is listed before its peers are looked up, and the removal takes effect before its lookup. A registration announced earlier either goes out before the removal or not at all.

Suppressing registrations creates a gap. A peer that was Fail or Tombstone when a registration was announced gets nothing, and after recovery it would never learn the instance. So `announcement_targets` takes a `note_missed` flag, set for registrations, and records such peers in `missed_`, capped at `kMaxMissed`. `gossip_round` also gathers the peers it now sees as Online or PFail. Any of those found in `missed_` are removed from it and passed to `tell_own_instances`.

`tell_own_instances` reads `named_actors` under its read lock and returns if the node has left. For each record this node hosts, it queues a fresh `NamedActorRegistered` with its own `Registration`, carrying the actor id and metadata when present. Holding the read lock means a concurrent removal either already erased the entry or comes after the registration is listed, and then supersedes it.

Edge cases to keep in mind:
- The `Registration` destructor must cope with the cluster already being gone, so it uses `weak_ptr::lock` and returns early.
- `superseded` is atomic because the queue reads `still_wanted` without `mu_`.
- `announcement_targets` can no longer be const, and the header needs the new members and updated comments on `broadcast`, `announce`, `leave` and `gossip_round`.

The test should hold two peers, register hundreds of names, fail one peer, then stop most of the names. After release, neither peer may ever list a stopped name. It should also re-spawn one name with a new actor and announce removals of the earlier actor, checking that the new registration still arrives.